Today simple-span writes only its printed report. Anyone who wants the results in a spreadsheet, or wants to see the moment, shear and deflection diagrams, has to copy numbers out of the report by hand. The program should also be able to write, on request, the results tables of every design as CSV and a diagram page for each design as SVG. Each kind of output goes into a directory the user names on the command line, with one file per problem number. A run that cannot write those files should fail before it replaces an existing report.

At present simple_span_main loops over the arguments with a range-for. It recognises --help, --version and --overwrite, rejects any other argument longer than one character that starts with a dash as an unknown option, and collects the rest as the deck and report names. After that it opens the units, builds the DeckReader and ProblemState, and calls run_problems. Nothing in that path hands results to anything other than the report. So the need is new plumbing rather than a bug fix. I need two options that take a directory, a place to hook in after each design's results are printed, and an exit status that reflects export failures.

Options that take a value cannot be parsed with a range-for, so the loop becomes index-based. I accept both "--csv DIR" and "--csv=DIR", and likewise for --plot. In the separated form, a missing next argument or an empty one is an error. In the equals form, an empty value after "=" is an error. Both return exit status 2 with the usage text, as other usage mistakes do. The value must be taken before the generic "starts with '-'" check, or the option itself would be reported as unknown. A directory name that happens to start with a dash still works in the separated form, because it is consumed as the value. The usage text has to describe both options, say that a missing directory gets created, and say that a repeated problem number gets -2, -3 and so on in its file names.

The ordering matters most. The existing flow can replace an existing report during the dialogue or through --overwrite. If the export directory turns out to be unwritable only after that, the user has lost the old report for a run that could not deliver what was asked. So I construct the Exporter and call prepare() before current_stamp() and the units dialogue, and I exit with status 1 and the message if prepare() fails. Checking permission bits was an alternative, but root and read-only mounts make them unreliable. Actually creating a probe file answers the question directly.

To hook into the run, I set run.results_printed only when exports.any() is true. A plain run then pays nothing and keeps its current behaviour. The callback receives the ProblemState as the results tables leave it, which is what the CSV and SVG writers read. This probably means the Run struct and the results printing code need the new std::function member and a call site. I still need to check where the tables finish so the state is complete at that point.

An export write error should not abort the report. The exporter records the first error and ignores later writes. After run_problems succeeds and the report is flushed, I check exporter.error() and return 1 with its message. The report is still complete in that case, but the exit status tells scripts that something failed. A fatal error from run_problems keeps its existing handling and return.

Tests should cover several things. Both option spellings should work. An empty or missing directory should give status 2 with usage. An unknown option should still be rejected. An unwritable export directory should exit 1 before any report file is created or replaced. A missing directory should be created. Repeated problem numbers should produce distinct files, compared without regard to case. A plain run without the options should produce the same report bytes as before.